Several rough edges in the CLI's job handling need fixing. Ctrl-C while files are still being read, or while the controller is being found, does not say that nothing was sent, and `--json` gets no answer. After a controller failure the JSON can still list the scale in hand as done. The suggested resume command breaks when the arguments contain `--`, and it is offered even when `--resume` would refuse that log. `--help-all` can start a job, and an empty `--resume` or `--log` is quietly ignored. Input from a pipe or device puts its log in a useless folder. A log that cannot take its job line is left behind.

Today the signal thread treats every first SIGINT or SIGTERM the same way. It sets `g_interrupted` and writes "stopping after the record in hand" to stderr. That only makes sense once a job is running. Before the controller is open, nothing is in hand, and the main thread is probably still parsing files or looking for the device. So the user gets a promise that does not fit, and a `--json` caller gets no report at all. I want a flag that is set only when `OpenUSBdevice` succeeds in `CliSession::Open`. Before that, a signal exits at once with `kExitIncomplete` and a plain "nothing was sent" line. The signal thread may only call write(2) and `_exit`, so it cannot build JSON. I therefore build the interrupted report as a byte array in the `CliReport` constructor and publish a pointer to it through an atomic. The thread writes that array to stdout if the pointer is set. `Print` and the destructor clear the pointer: once the real object is being printed, it is the answer, and a second report must never follow it. The note for a signal during the job becomes "stopping between two records", which is closer to what happens.

Controller failure is the second gap. `ControllerFailed` records an error and an exit code. But `running_` then fills `scales` from the running result, and the scale in hand can still read as finished. I'll have `ControllerFailed` note the failure, and have the device error presenter pass along `engine_.RecordInHand()`. `Print` then marks the last scale "controller failed" and gives it that record when the record is non-negative. The scale JSON elsewhere should likewise drop `record` when it is -1.

`ArgumentsWithoutLogOptions` plus an appended `--resume LOG` breaks when the user wrote `--`. Everything after it is a file name, so the appended option would be read as a file. I'll fold this into one function. It copies the arguments and drops the old log options, as now. When it meets `--`, it inserts `--resume log` and copies the rest unchanged. Otherwise it appends the option at the end. Related to this, the "last run did not finish" note offered the command even when `ResumeRefusal` would reject the log. `ChooseResume` should record whether the log is resumable, and a shared `SayUnfinished` should only offer the command in that case. `UnfinishedLogFor` should also search the fallback folder, since logs can end up there.

On parsing: Qt's parser adds `--help-all`, and `ParseOrExit` checks only `help`, so the job goes ahead. I'll test `optionNames()` for `help-all` as well. An empty `--resume` currently looks like no resume, which silently turns into a fresh run. An empty `--log` is just as meaningless. Both should be refused with "--resume names no file" or "--log names no file".

For logs: when the input is not a regular file (a pipe, /dev/stdin), its folder is no place for a log. In that case I'll create the log under `LogFallbackFolder()` using the file's name, and set `moved` so that stderr says where the log went. Writing the job line and the resume comment goes into `StartJobLog`. If the log is not `Ok()` after that, I remove it, unless it is a resumed log that is being appended to. Then I fail with "nothing was sent", because a half-started log would later look like an unfinished run.

Tests should pin down several things:
- A signal before the controller opens exits with `kExitIncomplete`, and under `--json` prints exactly one report with a "cancelled" error.
- A resume command built from arguments containing `--` puts `--resume` before it.
- `--help-all` runs nothing.
- An empty `--resume=` or `--log=` is rejected.
- After a failure mid-scale, the last scale reads "controller failed" at the right record.
- An unresumable unfinished log gets the note without the command.